Force labels on the frame diagram sometimes read one cent different from the same value in the member-force table, for values near ten billion that sit on a half-cent. A label and its table cell should always show identical text, whatever the magnitude.

Today `figure` skips `formatFixed2` for most values. It rounds |v|·100 to whole cents itself and falls back to `formatFixed2` only at or beyond 1e12 cents, or when the fraction is within 1e-6 of a half. That 1e-6 window assumes the product stays close to the decimal's exact half. Just below 1e10 it does not: a half-cent such as 9000000000.005 sits about 8e-7 from its binary value, so v·100 misses .5 by far more than 1e-6. The shortcut then rounds on its own and can print 9000000000.00 where the table has .01.

I could widen the tolerance with magnitude, but that keeps a second copy of the rounding that can drift again. `formatFixed2` is cheap enough for the largest sheet's roughly 800 figures, so `figure` simply returns its text. The header comment should say the labels are the member-force table's own text. The existing comparison test should gain ties near 1e10, such as 9000000000.005, -9000000007.005 and 9999999999.995, next to the small ties and random values.